When a certificate run prints a sheet, its number is written back to the database afterwards. If another program is holding the tables at that moment, the sheet is already printed but its number is never recorded. Before each sheet is sent, the run should check that the write can happen now.

The dialect interface gives each backend its transaction steps: begin, commit, and the advisory lock through lockUntilEnd. Nothing lets a caller wait on the specific tables a later write will touch. I need one more pure virtual, waitUntilWritable, that waits on those tables. On SQLite it does nothing, because the writing transaction already holds the whole file once it has begun. On PostgreSQL it takes the lock an UPDATE takes, ROW EXCLUSIVE, on each table. It has to be bounded, though. If the session's lock_timeout is 0, it sets a 5 s limit local to the transaction, so a held table cannot block forever. If the session has set a limit of its own, that one is kept. Table names go straight into the LOCK statement, so each name must pass the plain-identifier check first.

I chose a lock-and-release probe, not a pre-emptive write. The probe transaction rolls back when it ends, so checking leaves nothing behind. A test should confirm three things: the probe fails after the bound when another session holds convo, it succeeds when the table is free, and a name that is not a plain identifier is refused with an error.